The resampler accepts RGB555 and RGB565 images, but none of the twelve format pairs with a 16-bit side actually works today. A request such as RGB565 to RGB24 or RGB32 to RGB555 finds no driver for the pair and writes nothing, so the caller gets back an untouched destination buffer and no sign of failure. Every pair among the four colour formats, plus GRAY8 to GRAY8, should resample properly in all modes. Conversions into RGB555 also need a defined bit 15: it should come from the X byte of a 32-bit source and otherwise be set.

Format dispatch goes through kDrivers, which lists every resamplable pair of the five formats. Only five pairs have drivers: GRAY8 to GRAY8, plus the four among RGB24 and RGB32. The twelve pairs that involve RGB555 or RGB565 hold nullptr. The table's comment says such a pair is not built yet and writes nothing. So the gap is in the drivers themselves, not in the lookup, and the fix is to give each of the twelve entries a real driver (Resize555To555, Resize565To24, Resize32To555 and the rest) and drop the "not built yet" clause from the comment.

I don't want twelve hand-written resizers. The row-kernel template already handles the 24/32-bit pairs, so I'll instantiate it on the 16-bit formats. A 16-bit word widens to 8-bit channels by a shift alone and narrows by dropping low bits, with no rounding, so packing exactly undoes widening. To let the template read one channel at a time, Rgb555::Load and Rgb565::Load change to return a single channel, sharing a WidenChannel helper. The pairs that keep source words unchanged get a whole-pixel copy for their nearest rows, which keeps bit 15 of RGB555 intact on a straight 555 to 555 copy.

Several edge cases matter. Bit 15 of a packed RGB555 word takes the lowest bit of the fourth channel: the blended X byte from a 32-bit source, otherwise kOpaqueFourth, so that bit is set. RGB565 has no spare bit. Corners blend in two steps. The right region of the middle band blends like the left one. The 16-bit-to-24/32 pairs and 565 to 565 have a clamp path, nearest pixels around a bilinear interior, while the pairs into 16-bit formats draw every mode except 0 with the background-blending kernels. In the model, a one-pixel side draws every mode as nearest neighbour, and a mode outside 0–6 writes nothing. I need to confirm the drivers do the same.

The test model must grow with the drivers. ModelPixelBytes currently returns 3 for anything that isn't RGB32, which is wrong for 16-bit formats and needs to return 2. ModelResize should hand any pair with a 16-bit side to a separate ModelResize16 path that loads and stores through bit masks. The tests should compare each of the twelve new pairs against that model across geometries and modes, byte for byte, including bit 15 of RGB555 output from 32-bit and non-32-bit sources.